Clicks and keys sometimes get stuck on Linux. When the app asks the X server something from a timer or a message, such as where the window manager's frame is or whether a compositor is running, a pending click or key can be read in and then sit unhandled until the server next sends something. That may never happen. The current workaround leans on JUCE internals. Separately, the borderless skinned window can only take all input or none. It should accept clicks only on the skin's own pixels and let the rest reach windows beneath, frame included.

Today the window helpers ask all their questions on JUCE's own display connection while holding the X lock. `frameOf` walks up the tree with a query per level, up to 16 levels, and `setInputPassThrough` calls it under the lock. `isCompositorRunning` asks for the selection owner. `isAnyPointerButtonDownRealtime` queries the pointer. Each of these is a round trip, and JUCE only reads its connection when the socket becomes readable. A round trip made from a timer can pull a click or key into Xlib's queue, where nothing looks at it. `handOverQueuedEvents` patches over this by scheduling JUCE's fd callback through `LinuxEventLoopInternal`. That means depending on a private JUCE header and remembering to call it after every query.

I'd rather not make those round trips on JUCE's connection at all. Questions whose answers don't depend on the order of JUCE's requests can go to a second connection of our own to the same display string. Its replies never touch JUCE's queue, so it can be used from anywhere on the message thread. I'll hold it in a `DeletedAtShutdown` singleton, opened lazily once JUCE has a display. It gets closed at shutdown, probably before JUCE closes its own connection. `frameOf` and `isCompositorRunning` move to this connection, and the latter no longer needs the X lock. One catch is that the private connection only sees windows that JUCE has actually sent to the server, so I flush the shared display under the lock before the lookup. The pointer query and the hand-over go away entirely. Their callers (the main component, which now hands input-shape work to a separate window-input part) need to stop using them; where each use ends up still needs a look.

For the input region I need a way to set an arbitrary set of rectangles on the window, and the same rectangles on the frame. On the frame they must be moved by the window's origin inside it. So the frame lookup now also yields that offset via `XTranslateCoordinates` on the private connection. When there is no private connection, no separate frame, or the translation fails, it falls back to the window itself at offset zero. In that case only the window gets shaped. The shape requests themselves stay on JUCE's connection under the lock, followed by a flush, because they are ordinary requests with no reply. The rectangles are passed as `YXBanded`, so callers must supply them in that order. The conversion to `XRectangle` narrows to short and unsigned short, which is fine for window-sized regions. The same conversion already exists in `setBoundingShapeFromAlpha`, so I'll share it.

Reading the region back is only for tests and diagnostics. I'll do it with `XShapeGetRectangles` on JUCE's connection and state plainly in the header that it is a round trip there, like the existing rectangle count. The header also gains a paragraph on which connection is used where, and why.

Edge cases: no display or no shape extension returns false or an empty result, as before. The frame search keeps its depth bound, now a named constant. The private connection is message-thread only. A frame belongs to the window manager, so shaping it may be overridden later, but that was already true for pass-through.

A test should set a known set of banded rectangles and read the same ones back from the window. It should also confirm that pass-through still leaves zero rectangles. Where a reparenting window manager is present, it should check that the frame's region is shifted by the window's offset. Finally, `isCompositorRunning` should still answer without a display lock and return false when there is no display.